A medication whose stock time is before 1970, beyond 2038 or not a number still gets a pack count. That count shows up in the overview tooltip, the CSV export, the pharmacy dialog and the calendar notes. These records should get no count and no shortage calendar entry, the same way every place.

Today every caller works out the pack count itself. Each one calls packungenBisTermin with field 4 as units per pack, today's local day and the patient's appointment day. None of them checks field 5, the time the stock was recorded. A record with "-86400" there, or text that is not a number, still gets a prognosis, and a pack count can come out of it. I add bestandZeitGueltig, which parses field 5 with toInt(&ok) into a qint32 and accepts only values above zero. I also add packungenFuer, which returns -1 for a record that fails that check and otherwise wraps the old call. Keeping the check in one shared helper means the four callers cannot drift apart. Putting it inside packungenBisTermin would not work, because that function never sees the record.

The CSV export, the overview, the pharmacy dialog and the calendar switch to packungenFuer. The calendar also skips the whole event when the time is invalid. The overview drops its locally computed termin and heuteTag. It now shows the tooltip only when the empty-date cell is coloured yellow or red, which mirrors the old condition. The test gets a "Vor 1970" record with -86400 and expects an empty tooltip for that row.